The object-ring test in the pursuit-frames suite leaves target spacing at whatever the program picks by default. The run therefore does not state how often targets appear. The test should fix the minimum gap between targets, so that targets come every 5 to 10 frames and the logged targets are predictable.

The ObjectRingLogsSlotChangesAndTargetsAndNeedsItsPictures test runs a 2.5 s logged session with five simulation slots over a 5 s polarity period. It passes -imtarg 30 0.35 but says nothing about how far apart targets fall. Its comment covers only the moving object passing every second. It asserts two RealMotEvent lines, but the target lines it checks depend on a spacing it never sets, which probably makes them depend on a default that could change.

I am passing -minfrms2nexttg 5 so the gap between targets is bounded in the run itself. I am also updating the comment to say targets come every 5 to 10 frames. I read that as a minimum of 5 plus a random extra of up to the same amount, but I still need to check that against how the option is handled. The option has to be accepted by the program's argument parsing. Any assertion on target lines in this test should stay true for every spacing in that 5 to 10 frame range, not just one draw.